The listener module has its own XML escaping helper, used only to escape the request Host before it goes into the discovery answer. The project already has an XML attribute escaper in its pid XML code. Keeping two escapers means they can drift apart. The listener and its fuzz target should rely on the one shared escaper.

Right now `xmlEscape` in the listener request code writes & < > " and ' as entities. One caller is `Listener::answer`, which escapes the host it passes to `handler_`. The fuzz target also calls it. It repeats what `pid::escapeXmlAttribute` already does. I'm not adding a shared helper or forwarding the old name to the pid one; I'll switch both callers to `pid::escapeXmlAttribute` and delete `xmlEscape`, its header declaration and its unit test. Both call sites need to include "pid/pid_xml.h".

I still need to check that `escapeXmlAttribute` escapes all five characters. The fuzz target aborts if any of < > " ' survives, and it accepts only entities that begin with &, so that harness will catch a gap. The deleted test checked one mixed string and one host:port value that passes through unchanged. If the pid escaper does not already have an equivalent test, I should add one there.